The real-window test under Xvfb writes its screenshot into the system temp directory under a pid-based name and deletes it only with a remove call at the very end of the test. Any earlier fatal assertion or abort leaves the PNG behind. Screenshots should go into a per-run scratch location that is always cleaned up, however the test exits, and a setup failure should be reported clearly.

Today RealWindowInner.UnderXvfb builds shotFile from fs::temp_directory_path() plus "veldrim-shot-" and getpid(). It relies on a std::remove at the end of the test body to delete the file. That cleanup line runs only when the body reaches its last statement. An ASSERT, a skipped path, or a crash midway leaves the screenshot in the shared temp directory. The pid-based name also only avoids collisions while no leftover from an old run shares the same pid. Moving the remove into a local scope guard would fix only this one test. There is probably a ScratchDir helper in support/scratch_dir.hpp, and using it puts the cleanup in one place other tests can share.

The plan is to create a const test_support::ScratchDir with the prefix "veldrim-shots" and write "shot.png" inside it. Its destructor removes the directory, so the trailing std::remove and the <cstdio> include both go. The helper seems to signal failure with an empty path(), so I ASSERT_FALSE on that before use. Otherwise a failed setup would turn into a screenshot written to a relative "shot.png". The helper must support operator/ on a const object; I should confirm it does. The test should pin down that screenshots still work from the new location and that no shot file is left behind afterwards.